Several screens label their buttons and headings with emoji: the expense panel, the kasbon cards, the pay-kasbon dialog, user management and settings. On machines without a colour emoji font these show as empty boxes or in the wrong style. The coloured buttons also look unfinished, because a stylesheet background leaves a plain default edge. I want every icon to be a simple symbol that the ordinary UI font can draw. The filled buttons should look flat and rounded, and match across these views. The theme choices should show a real colour sample. The cashier should see a clean, readable interface whatever the system fonts are.

Today KasbonView builds its expense heading with "📤", the save button with "💾", the member badge with "👤" and the pay button with "💳". The other views follow the same pattern: "🖶" in the payment dialog, "＋" and "🗑" in DataUserView, and "🏪", "🎁", "📅" and "🎨" in PengaturanView. Most of these are outside the Basic Multilingual Plane, and Qt draws them only when a suitable emoji font exists. Otherwise they fall back to tofu or to mismatched monochrome glyphs. Bundling an emoji font would be heavy, and drawing every glyph as a QIcon is a lot of work for small labels. I will swap each emoji for a BMP symbol that common fonts carry, with the same rough meaning: ⇪, ✔, ☺, ▭, ▤, ✚, ✖, ⌂, ★, ▦ and ◐.

The filled buttons (wa, bayar, proses, cetak, tambah, m_simpan) set background, color and padding. Once a background is set in a stylesheet, Qt stops drawing the native frame and falls back to a plain styled edge, which looks crude next to the coloured fill. I will add "border: none" and a small border-radius to each one: 4px on most, 6px on the larger Tambah User button. The `.arg(AppColor::primary().name())` substitution stays, so the theme colour still flows through. The "&&" in the dialog captions has to survive so that a literal ampersand still shows.

In PengaturanView the date fields add a trailing QLineEdit action with an empty QIcon and "📅" as its text. That action probably shows nothing useful, because line-edit actions render their icon and not their text. I will drop it and keep the symbol only in the placeholder. For the theme picker, a small helper that paints an antialiased filled circle into a 20×20 transparent pixmap gives a colour sample that does not depend on any font. The loop over temaList probably needs adjusting to use it, and I still need to check that part.

Object names and tooltips stay the same, so existing lookups keep working. A test should pin down that the visible texts of these buttons and headings contain no characters above U+FFFF. It should also check that the filled buttons' stylesheets include "border: none". Any test that matched the old emoji captions needs a look.